The offline render tool can only play factory presets chosen by name. A preset built in the preset editor and saved to disk as a user preset cannot be rendered from the command line. So there is no way to check, batch-process or A/B a custom preset offline without loading the plug-in in a host. I want the render tool to take a saved preset file and play it exactly as the plug-in would load that user preset. Files that are not usable presets should fail with a clear error naming the file. This option should be usable in place of choosing a factory preset by name.

Today `run` checks that a `--preset` name exists in the preset manager. It then opens the input and calls `configure`, which restores any state, sets the parameters and prepares the processor. Preparing selects the default preset, and a named preset is loaded only after that. Nothing reads a preset from a file, and `Options` has nowhere to hold a path. I am adding `presetFile` to `Options` and a `--preset-file` option that resolves the path. I am also making the parser reject it together with `--preset`, since the two would both try to choose the preset.

To read the file, I don't want a second parser. I read it with `readSmallFile`, capped at `PresetManager::maxUserPresetFileBytes`, then parse it with `PresetManager::readUserPresetDocument`. That is the same path the plug-in uses for user presets, so a file the editor saved behaves the same here. If the result is empty, I throw a `Failure` that names the full path and says it is not a playable preset. I read the file in `run` before opening the input and before configuring. That way a bad preset fails early and never leaves a partial output. The parsed preset is wrapped in a `shared_ptr<const Preset>`, which `configure` takes as a new argument. After `prepareToPlay`, `configure` calls `loadPresetCopy` with the preset's own name, so it overrides the default just as a named preset does.

Tests should pin down four things. A preset saved in the editor renders, and its output differs from the default preset. Mixed filter types and disabled points in the file reach the render. A truncated or non-preset file exits non-zero with the path in the message. And `--preset` together with `--preset-file` is refused. The shared `runTool` and `writeWav` helpers move into a support header so the new tests can use them.